When the system refuses to make one of the main window's controls (out of handles, for instance), the window is still created with that control missing, and the program fails later in confusing ways. Window creation should fail outright instead, so that the caller gets no window and can report that the program cannot start. The error box shown then must not be closed by the failed window's teardown.

Today OnCreate calls CreateControls, which loops over ControlTable and creates each control through CreateControl without ever checking the handle. A null handle flows into the check-box and scroll-bar setup and then into LayOut, and WM_CREATE always returns 0. CreateWindowExW therefore succeeds, and later code that calls window.Item on a missing control works with a null HWND. The fix belongs at the point of failure. CreateControls should stop at the first null control and return false. OnCreate should return -1 in that case, and MainWindowProc should pass that value through. Returning -1 from WM_CREATE is the standard way to make CreateWindowExW fail and return null, so CreateMainWindow reports the failure with no new plumbing. Its header comment should say that it returns null when any control can't be made.

There is a subtlety here. When WM_CREATE fails, Windows still sends WM_DESTROY to the half-made window. With quitOnDestroy set, that would post a quit message, and the quit would dismiss the error box the caller is about to show. So before returning -1 I clear window.options.quitOnDestroy. The caller will want kInitErrorTitle for its own box, so I'm moving it from this file's anonymous namespace into the shared header. Callers of CreateMainWindow still need a look to confirm they handle null.

A test should install a WH_CBT hook that refuses HCBT_CREATEWND for one class, such as Edit or the custom picture class. It should then check that CreateMainWindow returns null, and destroy the window if one is returned anyway.